The graphics system has no way to change the screen mode while the program is running. Resolution, colour depth or refresh rate can only be set before graphics start. A run-time mode change is needed that can leave any value as it is and falls back when a mode fails. Modules that only read the graphics state flags should not depend on start-up and shutdown.

Today this header declares the `GraphicsSystemState` struct and the `gGraphicsSystem` global (`GraphicsInitialized`, `FilterResultExact`, `dialogBoxMode`) next to `InitializeGraphics`, `ShutdownGraphicsSystem`, `IsGraphicsInitialized` and `IsDeviceReady`. The global itself is defined in the implementation file. Several graphics and media modules include this header only to read those flags. Adding a screen-mode change pulls Win32 user calls, fatal-error handling, logging and vertical-blank measurement into the implementation. Tying the shared flags to that makes the dependency worse. So I move the struct, the global and the two query functions into a separate state header and its own definition, and this header includes it so existing includers still build. I point the flag-only modules at the state header directly. I still need to check that every user of `IsGraphicsInitialized` and `IsDeviceReady` resolves.

`ChangeScreenMode(width, height, colorBits, force, refreshRate)` treats -1 as "keep the current value". It falls back when a mode cannot be brought up, and ends the process only when 640 x 480 at 16 bits fails. I factor device bring-up and teardown into `SetupDirect3D` and `TerminateDirect3D` so start-up and the mode change share one path. That path keeps the retry while device setup returns -2, and drops back to software mode when device creation fails. Tests should pin down that -1 keeps each value, that the fallback is used, and that the flags keep their meaning.